When two processes log to the same KvSDK.log and both cross the size limit, one can rotate and then the other moves the first one's fresh file over "KvSDK.log.1". The old log is lost. Rotation should only move the file the process actually holds, and only if the name still leads to it.

Today WriteLine releases the held file and then calls RenameReplacing on the path. On POSIX that is a plain rename of whatever the name leads to. The exclusive lock is advisory and tied to the open file, not to the name. Between another process's open and its lock, this process can already have moved the file aside. The late process then sees the old file over the limit and renames the new file over "KvSDK.log.1". I want a call that takes the held file along with its path. On POSIX it fstats the held fd, lstats the path, and renames only when the device and inode match. Otherwise it returns false. The line is then written to whatever the name leads to after reopening.

On Windows, opening with FILE_SHARE_DELETE keeps out every other opener that does not ask for delete access, but still lets the holder move the file while holding it. The rename is then done before the reset. I drop RenameReplacing and update the header and the Log.cpp comment.

The test opens the log, renames it out from under the handle, and writes a new file at the name. The move must then fail and leave both contents in place. A second open at the current name must succeed and rotate "new" into ".1".